When one of our Qt tests fails on a check that joins several conditions with &&, the report only says the whole expression was false. It does not say which part failed. Someone reading a CI log then has to rebuild the test locally to find out whether, for example, the timer was not running or the rolling name was not cleared. I want each assertion in the draw-session tests, and in the other test files, to check one thing. A failure should point straight at the condition that broke, and the tests should still verify everything they verify today.

In the draw-session test, many checks joined conditions with && inside one QVERIFY. Examples are the timer check (timer.running() together with rollingName.isEmpty()) and the post-import checks on drawCountText, keepChoice, idle and rollingName. Others are the per-group test that names is empty and the group is not selected, startShown together with stopShown, and the empty-pool check after drawGroup("13"). When any of these fails, QTest prints the whole expression text and the line. Nothing says which operand was false. Short-circuiting also hides whether the later parts would have held.

The cause is just how QVERIFY works: it sees only one boolean. The fix is to split each compound check into one QVERIFY per condition. Splitting gives each condition its own line, so a failure reports only the condition that broke. I considered wrapping each compound check in QVERIFY2 with a hand-built message saying which parts held. That is more text to keep up to date, and the messages can drift from the conditions they describe. Separate statements cost nothing and always stay accurate.

Where a condition is an equality with a useful value, I could use QCOMPARE. That prints both the actual and expected value. In the key-handling loop I turn the groupCount check into QCOMPARE(model().groupCount(), 1). I keep QVERIFY2(t->idle(), row) so the data row still shows up in the failure. The new QCOMPARE loses the row label, but it gains the actual count, and the row has to be read from context. For the other checks, like poolCount == 0 and rollingName == last, I split them and leave them as QVERIFY for now so the change stays mechanical. They are candidates for QCOMPARE later.

One subtlety is that splitting changes nothing about what gets verified. The && only ever guarded pure getters, so running each condition on its own has no side effects and does not change the order of effects. A test that passed before still passes, and a test that failed still fails, just at a more precise line. The same treatment goes into the other test files: the error-message check, the workbook checks, the random-number bounds, the layout cell containment, and the fromBytes failure pair. Where a file already passed a message through QVERIFY2, both layout pieces keep that message, but the error-message check keeps it only on the '%' piece.

No new test is needed, since this only sharpens how the existing tests diagnose failures. The thing to pin down is that every original condition still appears exactly once as its own assertion. I will confirm the whole suite still passes after the split.